The log database code marks its new SQLite file for file-system compression through a general-purpose system utilities header. That is platform-specific file handling living in a grab-bag module. It should go through a dedicated platform file layer, so platform behaviour stays isolated and the log code depends on less.

Today CLog's constructor creates the `Logs` table when the database is new, closes the statement, and then calls kr::setFileCompression(path). That call comes from common/sysutils.h. The inline comment says compression only applies where the file system supports it and does nothing elsewhere, so it is a per-platform concern. I want this file to depend on a platform-level file-info interface instead of the catch-all sysutils. The plan is to include platform/fileinfo.h and call platform::setFileCompressed(path) at the same point, right after the table is created and before setupConnection runs.

This has to be a pure relocation. Compression should still be requested only on first creation, and it should still be a no-op on file systems without support. The platform function probably needs to exist and be implemented for each target. I still need to check whether other callers of kr::setFileCompression remain, and whether sysutils.h was providing anything else this file uses. A test only needs to confirm that a fresh log database is created and opened exactly as it is now.